When a scan cannot start, for example because no scanner is attached or the source refuses to open, the capture frame shows only a bare "scan not started" message with no reason. Users cannot tell a missing device from a busy or offline one. The frame should say why the scanner did not start. It should use the scanner library's own explanation where it offers one, fall back to the condition code's meaning (including "no scanner was found"), and use a generic "no reason given" otherwise. A start failure should not also be reported again as an early batch end.

Today CaptureScanErrors keeps only the last condition code, and only for failures the engine routes to OnTwainError. WhyEnded turns that code into words but is meant for a batch that stopped early. When CaptureScan::Start fails, OnScan just calls Tell with STR_SCAN_NOT_STARTED and gives no reason. The engine's CallManager returns FALSE on a failed MSG_OPENDS without telling the observer anything. So the cause exists in the DSM but never reaches us.

I'll have the engine report a failed open to the observer: the condition code, plus the DSM's UTF-8 status text when it has any. The error observer then needs OnTwainStatusText, and the text is guarded by a mutex because it is a string rather than an atomic. I'll also add Clear, so each Start resets the text and the condition together. The condition table moves into a free ConditionText helper so WhyEnded and the new WhyNotStarted share it. TWCC_NODS maps to STR_SCAN_NO_DEVICE.

A flag, m_notStarted, is set only when m_scanner.Start fails. It keeps WhyEnded empty in that case, since m_end becomes kEndCancelled with m_stoppedAt still -1 and would otherwise report the same failure a second time. WhyNotStarted adds a trailing period only when the library's text lacks one. It reads the last character, so an empty string must not reach it; that is why it checks for empty text first.

Tests should pin down four cases: the status text is preferred over the condition code, TWCC_NODS gives the no-device wording, the no-reason fallback appears, and WhyEnded stays empty after a failed start.